On the I2C probe panel, a probe's result shows only as the colour of the device's button. Someone who cannot see colour, or who uses a screen reader, cannot tell whether a device answered. Each result should also be given in words, both beside the button and in what a screen reader announces.

Today the probe panel gives each device button an accessible name made of its label and description, and a tooltip with the probe address. The result of a probe changes only the button's colour, which is held in the control book. So colour is the only sign of the result, and nothing tells a screen reader the outcome. I want one shared mapping from colour to words in the i2cprobe core: green is "present", red is "absent", yellow is "not connected", and anything else, or no colour at all, is "not probed". The input is an optional int so that a missing colour maps cleanly. Keeping this mapping next to ButtonsForProbeResult means the panel and the tests read from the same place.

The panel then adds a result label beside each button and folds the words into the button's accessible name and tooltip. It refreshes them whenever the control book reports a colour change for its window. The words have to follow the colour in the control book and not the button's own state, because a reply can colour a button even when the window does not exist. A test should check the words for several devices after a probe, both in the accessible name ending and in the result label. It should also check that every button's name ends with "not probed" after the buttons are set gray.